A build tool that wraps its commands can register a thousand holds on the control socket at once, and the server copes badly. Some of those clients get no answer because they are hung up on as if idle, although their request line had already arrived. Every held command also keeps a whole thread for as long as it runs, and each new client waits for a fresh thread. A person's `status` issued during the burst is then slow to answer. Every hold should be answered, `status` should answer promptly mid-burst, and a long hold should not cost a thread.

Today `serve` accepts a connection, adds it to `WaitingConnections`, and starts a detached `std::thread` running `client_thread` for it. When a hold is answered, `hold` calls `wait_for_reports(reader)` on that same thread, so the thread stays alive for the whole life of the held command. When the waiting list is at its bound, `hang_up_oldest_idle_locked` treats an entry as idle if `has_input()` is false and shuts it down.

The lost answers come from that idle test. Once a client's thread has read the request bytes out of the socket into its `LineReader`, `has_input()` reports nothing. A connection whose line is in hand but not yet parsed then looks idle and gets hung up on. I'll record the moment a connection speaks. Before reading the envelope, the thread waits for input up to the request deadline and then calls `spoke()` on its `Waiting`, which sets a flag on the entry; the search skips flagged entries. When the search itself sees input on a connection, it sets the flag too. Otherwise, in a burst, every accept would poll every waiting connection again.

The thread cost has two parts. The answered hold should not keep a thread at all, so I'll hand its report wait to an `InputWatch`. It calls back when bytes arrive, and a `HeldReports` object reads them exactly as `wait_for_reports` does. The outcome of the last good report is kept. The end of input, a read error, or a line that is not a valid report ends the hold. So does a line that is invalid UTF-8, or a pending line whose text, less a trailing `\r`, already exceeds `max_request_line`. At the end of input, unterminated bytes count as a last line. A `TimedOut` from `read_now` is only a spurious wake and keeps the hold going.

The bytes the reader has already buffered must be fed in first through `take_buffered`, or a report that came with the request would be lost. `HeldReports` keeps the `Application` as a shared pointer and keeps the connection's `counted` share. That way the open-connection count, which bounds holds, stays right until the hold finishes, even after the thread is gone. If the system refuses a watch, or `add` fails, the wait stays on the thread as before.

For the thread made per accept, I won't use a fixed pool. A slow client must never hold up another, so each connection still gets a thread to itself. Instead, a thread that finishes waits up to ten seconds for queued work. `run` queues a task only when more threads are waiting than tasks are queued, and otherwise spawns a new one. The object is deliberately leaked because its threads outlive the loop. A spawn failure still closes the count and ends the loop as before.

Other files need matching changes. `Connection` needs `read_now` and `wait_for_input`, and `InputWatch` needs access to the handle. `LineReader` probably needs `take_buffered`. In the controller, the held commands should be indexed by id so that adding and removing one does not scale with the number held. A hold's reply should list only its own command, since copying every other command into each reply makes a burst cost the square of its size. The test should open a thousand holds over the real socket and write every line before reading any answer. It should check that `status` answers in the middle and that every hold gets an answer. Then everything is shut down and the status should return to Off. Deadlines should be generous, so that only a real hang fails the test.